The vertex reader and the scanner's end-point check each split the cleaned line into a token vector just to parse its first three numbers. They should share one routine that reads those three numbers straight from the raw line, so both accept exactly the same lines and the per-line tokenising is avoided.

Today `CzytnikTerenu` and `Skaner::punkt` both call `podziel_czysto` with a limit of 3 into `tokeny_`, reject lines with fewer than three tokens, and parse with `liczba`. The two are not quite identical: `punkt` checks the middle token only with `czy_liczba`, while the vertex reader parses all three. I will add one helper in the splitting module, declared next to `podziel_czysto`. It skips `separator` characters, takes each run of non-separator characters as a token, parses it with `liczba`, and stops after three. It returns false when the line runs out early or a token is not numeric. `punkt` then just passes a dummy y. Whether `czy_liczba` and `liczba` always agree on the middle token still needs a look.

Building on `podziel_czysto` would keep the vector, which is the cost I want to drop. In the vertex reader I will write straight into `t.v[ile]`. A failed line may leave that slot partly filled, but `ile` does not advance, so the next good line overwrites it. The property test should check that the helper succeeds exactly when the first three cleaned tokens are all numeric. When it succeeds, z must equal the parsed third token.